When the first column of a point file runs monotonically downward, the polar hint names its range the wrong way round. For descending degrees it says "from 0 to 359" instead of "from 359 to 0". The note should give the column's real start and end, in the order the file holds them, so it matches what the user sees in the file.

In polarhint, once monotonic(first) holds, the message is built with std::minmax_element. That returns the smallest and largest values whatever the column's direction. An ascending column reads correctly. A descending one, such as polartext(360, 359, -1), also prints "from 0 to 359", which misstates the file. Since the column is already known to be monotonic, its endpoints are its extremes. So first.front() and first.back() give the same pair of numbers, in the file's own order, without a second scan. Nothing else in the hint changes: the turning checks against 360 and 2π, the advice and the columns suffix stay as they are.

For tests, I'm adding a NoteCase beside the ascending-degrees one. It reads a descending degree column as x/y and expects "runs monotonically from 359 to 0 as angles in degrees do" with the same --columns angle,radius advice. The existing ascending and radians cases should still pass unchanged, because for them front and back equal min and max.